The code that builds notification requests and geotriggers repeats itself. It copies fields by hand from a loaded notification or a stored sent trigger in four places, and it uses a second, nearly identical field struct for geotriggers. The userInfo key names and the handler and region type names are string literals here, and the code that reads them back repeats the same literals. One typo or rename breaks the round trip without any error. I want one place that reads an entity's fields and one shared set of key names. The userInfo written today must not change.

Today `createNotification`, `createSentNotification`, `createGeotriggerFromNotification` and `createGeotriggerFromTrigger` each copy message, data, exit flag, location, match range, trigger properties and so on, one by one. Two of them fill `Fields` and two fill `GeotriggerFields`, and `GeotriggerFields` holds a subset of the members of `Fields`, with one name differing: `identifierWithExperiment` in one, `identifierWithExperimentId` in the other. `create` and `createGeotrigger` then each write overlapping userInfo entries with literal keys such as "identifier", "regionType", "matchRange", "beaconUuid", "zarnTriggerProperties", "geofenceLatitude" and "matchIdentifier". The stored-trigger code reads these back by the same literals, for example in `sentTriggerRow` and `regionTypeOf`. It also has its own `handlerTypeOf`, which mirrors `handlerTypeName` here. Nothing ties the writer to the reader.

My plan has four parts. First, one `Fields` struct serves both outputs. Second, a `fieldsOf` overload for `ZarnPNotification` and another for `ZarnPSentTrigger`. Third, a small template fills the fields that both entities expose under the same accessor names. Fourth, a helper writes the entries that a request and a geotrigger share. I considered keeping `GeotriggerFields` and adding a conversion, but its fields are a subset of `Fields`. A geotrigger can simply ignore the request-only members. Putting the geotrigger subset first in the struct and commenting the request-only members makes that split readable.

For names, the userInfo keys and the enter/exit/dwelling strings move to a shared userinfo key header that both sides include. The handler-type name moves to `ZarnPNotificationHandlerUtil::userInfoName`, and the region name goes through `ZarnPNotificationRegionType::regionToString`. The reading side then uses the same constants for the region names instead of its own literals. I still need to confirm that `regionToString` returns null for an unknown region, as the local `regionTypeName` did. Otherwise `regionType` would be written where it used to be left out. I also need to confirm that `userInfoName` maps every handler type, with the same "regular" fallback, exactly as `handlerTypeName` did.

Edge cases need care. `createGeotriggerFromNotification` still picks beacon, external or geofence from the notification itself, overriding whatever `fieldsOf` leaves. A notification has no match identifier, so that entry stays absent as before. `createNotification` still sets the passed `matchIdentifier`, `regionType` and `isAppInForeground` after `fieldsOf`. A geotrigger's trigger stays "exit" or "enter", never "dwelling", and its message and action still skip placeholder filling. The template stores pointers to what `triggerProperties()` and `matchPayload()` return. That is sound only if those accessors return references to members, which the existing code already assumed. The order in which keys are inserted changes. If `Value` keeps insertion order, serialized output would differ, and that needs a look.

Other code must change too. The header drops `GeotriggerFields` and the two name functions, and `createGeotrigger` takes `Fields`. Any caller outside this file that builds `GeotriggerFields` has to move over. The reading code drops `handlerTypeOf` in favour of the shared mapping. The match service drops its local "geotrigger" literal and reads "cooldownGroups", "matchPayload" and "notificationHandlerType" through the shared keys. At the same time, its key-value setting keys are moving to a settings key header.

Tests should pin the exact userInfo produced before and after the change. That covers a request built from a notification, one from a sent trigger, and geotriggers from both, including beacon, external and geofence regions. It also covers exit, dwelling and enter triggers, cooldown groups present or absent, and a missing location. A round trip through the sent-trigger row should keep the location, the exit flag, the handler type and the region type.